The item box on the sale window lists what the datafile held when it was last filled. When another till or the back office adds, deletes or imports items, this till keeps offering the old list until something else refills it. A cashier cannot pick a newly added item by typing its name. The list should catch up when the cashier returns to the item box, without slowing down typing.

Today refillItemBox just calls UpdateList on Combo1 with the whole item list. It runs only when this window decides to refill, so nothing notices changes that other processes make to the datafile. Rescanning on every keystroke would be too costly, because the box holds thousands of names. Instead I remember a cheap FileStamp (device, inode, size from stat) each time the box is filled. I install an event filter on Combo1, and on FocusIn I compare a fresh stamp with the stored one. If they differ, I refill. Refilling would clear what the cashier had typed, so I save currentText first and restore it with setEditText. I skip the check when DataFilePath is empty. The filter always passes the event on to QMainWindow::eventFilter.

The header needs the override and a member for the stamp, and it must include DataFile.h for FileStamp. One limit: a change that leaves the file's device, inode and size the same goes unseen, so the stamp has to do. A UI test should append an item behind the window's back, move focus away and back to Combo1, type its first letter, and expect the new name to be completed.